The fuzzer writes its input to disk as OBJ, PLY or STL, judging by how the input starts. glTF models, both binary and JSON, are never written under their own extension, so their loaders never get fuzzed. Inputs that begin like a glTF file should be saved as glTF so that those import paths are exercised too. The header comment should describe the new behaviour.

Extension picks the file suffix before the model is written and loaded. It returns ".json" when flag bit 5 asks for a scene. Otherwise it checks the bytes: a "ply" start gives ".ply", and a header or facet count that looks like STL gives STL. Anything else falls back to OBJ. So a binary glTF or a glTF JSON file ends up named as OBJ and goes to the wrong loader. I'll add two checks before the PLY test. Input that starts with the "glTF" magic becomes ".glb". Input that starts with "{" and contains "\"asset\"" anywhere becomes ".gltf", since every glTF JSON document has to carry an asset object.

Keying only on a leading "{" would also catch arbitrary JSON. Requiring "asset" keeps the fuzzer spending effort on inputs that look like real glTF and are more likely to get past parsing. The checks have to run before the binary-STL size test, because a .glb of the right length could otherwise be taken for STL. The scene flag still takes priority. Tests or seed corpora should include a minimal .glb and a .gltf so that both branches are reached, and the header comment now lists glTF among the formats.